When the batch tool gets an interrupt signal during an album export, the exporter's worker keeps moving tracks until the tool's own thread next wakes and calls RequestStop. A signal that arrives between two tracks should stop the export before the next track is moved, so that no more tracks leave their place after the user has asked to stop.

Today the worker only looks at m_stopRequested, and only RequestStop sets it. In ExportWav it checks that flag before each track. In ExportFlac it checks it both while waiting for a track to be encoded and after that wait. The batch tool sees its signal flag on its own thread and forwards it. The delay is however long that thread takes to wake, and in that time the worker can move another whole track. I will let the caller hand in a callable predicate and add StopWanted(), which ORs the atomic flag with that predicate. Every place that read m_stopRequested will call StopWanted() instead. The predicate runs on the worker, so it has to be safe to call from another thread; the batch tool's Interrupted should be fine for that. The setter joins any worker still running so that the std::function is never swapped while the worker is reading it. RequestStop stays as it is.

In the batch tool, the worker may now fail with "interrupted" before the main thread has noticed the signal. So in the failure branch it must check Interrupted() again to choose the interrupted exit code. The test should turn the predicate true once the first file exists. It should then expect E_FAIL with "interrupted", exactly two calls to the predicate, only the first track in the album folder, and the other two tracks still in place.